Measuring how much land lies under a candidate label is slower than it needs to be on a plain map (equirectangular, not tilted, not rotated). Most copies are asked about only once, yet the first question still projects every point of every ring that reaches the frame and stores the results, even though only the edges crossing the label's rows matter. On a plain map the projection is simple arithmetic. The first question on a plain map should be answered more cheaply, giving exactly the same lengths as today. Later questions and other projections should behave as they do now.

Today `lengthAlongRows` starts by calling `project(copy)` whenever the copy has not been projected yet. `project` walks the record's rings, skips the open or empty ones and those whose screen bounds miss the frame, picks the thinned copy the map is drawn from, and runs `projectRing`, which fills a `Ring` with one `Vec2` per point. The copy then keeps every ring that was seen and has at least 3 points. Only after that are the row heights `ys` placed. On the first question the code reads every edge once; from the second question on it sorts the rings into strips.

On a plain map this is wasteful for the common single question. `plainPoint` already does the projection by hand, and latitude and longitude map to y and x independently. So I can find a ring's screen box from its extreme degrees alone: minimum longitude gives the left edge, maximum latitude the top edge, because y grows as latitude falls. With that box I can drop a ring that misses the label box horizontally or reaches no row. For the rings that remain, I only need x for edges whose y span meets the band of rows. The ring never has to be materialised. I will split `plainPoint` into `plainX` and `plainY` so that y can be computed without x.

I will not give `projectRing` a cheaper mode or cache partly projected rings. Instead I will factor the ring selection in `project` (the frame test and the thinned-copy choice) into a visitor, `forRingsOnFrame`. `project` and the new plain path will both use it, so they cannot drift apart over which points a ring is drawn from. The crossing arithmetic moves into a shared `crossingX`, so both paths interpolate the same way. The projected half of the old counting moves into `addProjectedCrossings`. `lengthAlongRows` then places `ys`, tries the shortcut only when `once && !copy.projected && plain_`, and otherwise projects as before. The final sort and summing of crossing pairs stays common to both paths.

Edge cases. If any point is non-finite, the shortcut must give up entirely: `crossingsOnPlainMap` clears every row's crossings and returns false, and the caller falls back to projecting. That check runs before the count test, so a short ring with a bad point also forces the fallback. Rings with fewer than 3 points otherwise add nothing, matching the size check in `project`. Rows outside 0 to the view height are ignored, which I expect matches what clipping to the frame does on the projected path. That needs a look, because a mismatch would change lengths near the top and bottom edges. The copy's shift is added to longitude before `plainX`, as `projectRing` does. The crossing test is the half-open `(a.y > y) != (b.y > y)` already used in `addCrossings`, so an edge lying exactly on a row is counted the same way.

Because the shortcut leaves `copy.projected` false while `asked` is still incremented, a second question takes the old route: it projects, sorts into strips and counts by strips. The header needs declarations for the new helpers, and `addPlainCrossings` must be a template over the point type, since decoded and thinned points are visited through `const auto*`.

A test should check that on a plain map the first-question length equals the projected length for the same box. It should cover boxes that hit ring edges, miss rings horizontally, and straddle rows near the frame edges, and a shifted copy. It should also check that a second question returns the same value as the first, and that a ring with a non-finite point still gives the projected answer with no leftover crossings.